Network inference today always runs over every row as a target, and the false discovery rate across targets is applied inside that call. So the work cannot be split up, for example across processes or in pieces of a large network, without changing the results. I want to run inference on any chosen subset of targets and get for each one exactly the result it would get in a full run. Applying the FDR across targets should become the caller's job.

Right now infer_network takes only the rows. It builds one Search per row, and each target runs select, prune and omnibus. Then it sits in Stage::await_fdr while Benjamini-Hochberg runs across all targets' omnibus p-values, and targets that fail lose their links before the final link tests. That cross-target step is what couples the targets. A target's links depend on which other targets were in the call, so a subset run cannot be correct. The surrogate draws are already keyed by target index j, so they don't couple the targets. Only the FDR gate does. I'll drop that stage so omnibus goes straight to link. I'll also drop omnibus_passed from TargetResult and add a target field, so that results for an arbitrary list can be told apart. The caller then applies BH over the returned omnibus_p values and clears the links of the targets that fail. Whatever calls infer_network now, probably the binding layer, needs a look and must take over that step.

I'd rather pass an explicit list of target indices than a start/end range, because that fits any partition. Targets at or beyond the row count throw invalid_argument. An empty list returns early with no results. Every other row is still a candidate source, not just the other targets. Tests should check that the union of subset runs equals the full run for every target, field by field. They should also check that order and duplicates in the list don't change any single target's result, and that the out-of-range check throws.